The deck simulator tests check timing against the virtual decks' own defaults. The Sony slot is taken from the default options, and the field period is computed as ticks per second divided by the rate. If a default drifts, the tests drift with it and still pass. The Panasonic telegram test does not check the spacing between telegrams at all.

The tests should state the bus timings themselves: the bit time at 9600 baud, a 14-bit slot, and one telegram per field at 50 and 60 fields per second. A changed default should then fail.

Each test should also write its deck log to a folder of its own that is cleaned up afterwards, not to a shared temp directory.

Today kSlot comes from sim::Options{}.sony_slot_us, so the test reads the same number the decks use. The Sony field-spacing check compares against sim::kTicksPerSecond / c.rate. Both values come from the simulator side, so a wrong default would pass unnoticed. I want the test to write the figures from the protocol itself. A bit at 9600 baud is about 104.17 us. Fourteen bits are about 1458.3 us, which the decks round to 1458 us. A field lasts 20 ms at 50 Hz and about 16.667 ms at 60 Hz.

I'll make kSlot a constexpr of 1458 us and add a static_assert that it equals 14 * kSonyBit in whole microseconds, so the two constants can't drift apart. I'll add a small field_period(rate) helper. It returns 20,000 us for 50 and 16,666,667 ns otherwise. I write the 60 Hz figure in nanoseconds so it doesn't depend on an integer division inside the test. The helper treats any rate other than 50 as 60. That is fine while the cases only use those two rates. The Sony check keeps its existing tolerance of two jitters plus a nanosecond. I'm only swapping the expected value.

The Panasonic telegram test checks that kinds alternate but never checks the spacing. I'll add a field_period check there with a tolerance of kTicksPerNs. That assumes Panasonic telegrams are sent without jitter. If that turns out wrong, the test will say so and the tolerance needs a look. This tight bound is what pins the field rate down.

For the log file, SetUp currently builds a path from ::testing::TempDir() plus the test name and removes any stale file. That shares one folder across runs and leaves files behind. The other suites are moving to test::TempFolder from temp_folder.h. So I'll add a folder member declared before log_path and set log_path to folder.file("decks.log"). Because each test gets a fresh folder, the old std::remove call is no longer needed. TearDown otherwise stays as it is. Other test files make the same switch, so this one follows the shared helper.